The icon arguments in the path-generator dialogs, such as the chamfer-reset button and the "Shapes From Paths" opener, are bare integers like 55 and 105. That makes it hard to tell which glyph each control shows. The call sites should name their icons, with no change to what appears on screen.

In the shapes dialog body, `gui_namedicon` for the 45-degree chamfer reset gets the literal 55. `pathgen_opener` for "Shapes From Paths" gets 105. The same magic numbers show up in the along-paths, trace, stroke and supershape code: 55 for every reset, 56 and 57 for increment and decrement, and 104 through 107 for openers and labels. The numbers carry no meaning for a reader, so the goal is to use named icon constants throughout, replacing 55 with `icon_centre` and 105 with `icon_stop` here. The names probably come from the icon font's glyph roles rather than from what each button does, which is why a reset uses "centre". I'm keeping the values identical and only making them named.

The replacement has to be consistent across all the sibling files, so that no caller passes a raw glyph index any more. The constants must equal the old integers exactly, and I still need to check where they are defined. Nothing behaves differently. A rendering check, or a compile-time assert that `icon_centre` is 55 and `icon_stop` is 105, would pin that down.